When a headless tool fails to write its PNG it prints only "could not write PATH", with no reason. Interrupting it from the terminal should also stop it at once, as the tools do not watch for a quit request. Both matter for scripted runs.

Today Save ends the sprite batch, calls d3d.SaveFramePng(path), ends the frame and, on failure, prints the path alone, so a missing directory looks the same as a failed read-back. SaveFramePng is gaining an optional std::string* error that it or the device fills in (for example "no device"). I pass a local string and append it after a colon, keeping the same stderr line shape. The other tools and the main loop's screenshot path need the same treatment so the messages agree.

InitVideo(true) lets SDL install its own signal handlers, which probably turn Ctrl+C into a quit event. This tool never polls events, so that likely means the interrupt does nothing useful. InitVideo is gaining a StopSignals argument. Here I pick EndAtOnce, as the other headless tools and benchmarks do, while the game keeps QuitEvent. Because hints outlive SDL_Quit, each start has to set the hint explicitly. A test should check that a write into a nonexistent directory returns false and prints a non-empty reason.